Several settings handlers keep the shared table lock held while they ask the user, talk to the receiver or write files. The System Information save and the debug "save filesdb" action are among them. Meanwhile the watch and queue threads stall and incoming files stop being recorded. Saving settings or the files database should never hold up the stream this way.

Today `sysinfo_post` takes `tablelock` for its whole body. Any follow-up work the save triggers therefore happens with the lock held, including a question to the user or a file clean-up. The `savefilesdb` branch of `debugaction_post` also wraps the whole call in a `lock_guard`, so the disk write blocks every other thread that needs the tables. The mutex is recursive, so taking it again inside does no harm. But an outer guard like these defeats any effort a callee makes to release the lock before slow work.

I'll move the current body of `sysinfo_post` into a static `sysinfo_locked` that keeps its own guard. The public `sysinfo_post` then calls it and runs `settingsfx_after()` once that guard is gone, whatever the return code. That matches how the command-side `saveform` handles it. For `savefilesdb` I drop the guard here, on the understanding that `savefilesdb` copies the records under the lock itself and writes without it. I still need to confirm that it really does.

Other callers get the same treatment: the misc toggle, the rename editor, the alt-name close and ckperform. The overlay hook likewise takes the lock only between receiver steps. A test should show that the stream keeps recording while one of these waits.